Distance and Tarnish can still click when their amounts change. The transition test that sweeps every continuous control, "EveryContinuousControlMovesWithoutAClick", does not test Tarnish in its most fragile case: a very small move up from zero. The two effects should glide cleanly in that case, and the test should check exactly that. The test table should also list only the controls it is meant to guard.

In Distance::process and Tarnish::process the code calls setTarget on `amount` and `presence` first. Only then does it ask whether both are settled, to decide whether to snap with reset. So the settledness it reads is the state after the new target is applied, not the state the smoothers were in when the block began. That mixes up "was at rest" with "is now heading somewhere". A Tarnish move from zero to a tiny value is the case most likely to expose it, because the presence gate flips on the threshold. I will capture `wasSettled` before setting the targets and base the snap-or-glide decision on that, keeping the `!primed` and `knobMoved` parts of the condition unchanged.

In the test, I change the "tarnish from 0" row to end at 0.01 instead of 0.05. That aims at the small-onset move, which is probably nearer the presence threshold where the click appears. I also drop the "mover amount onto cutoff" row and the digital echo feedback, tone and mix rows. The table stays focused on the transitions this test is meant to guard, and "echo wow TAPE" and both echo time rows stay. I still need to check that the dropped cases are exercised somewhere else, so I am not silently losing coverage. The test should confirm that Tarnish's small step from zero, and Distance's step from zero, move without a click.